A second copy started on the same port gets only a bare "Error … (Code 10048)" box. It then keeps broadcasting as if it were online. Peers list a copy that never answers, and its leave notice drops the copy that really holds the port. It should say plainly that the port is taken and stay silent until the port is free. The engine should also:
- notice when the configured interface's address disappears or comes back;
- answer a flood of announcements or messages with one reply or one attention signal each;
- not throw away a datagram still queued behind a would-block;
- never send control characters other than tab and line breaks.

Today `Announce` tries `OpenReceiver(false)` when the receiver is not connected. It then goes on to broadcast no matter whether that worked. `OpenReceiver` reports every failure code the same way: "Error: " plus `SocketErrorDesc(code)` and "(Code n)". So a copy whose port is held by another copy still sends announcements, keep-alives and leave notices. Peers list it, and its EXT removes the working copy. I want a specific message for 10048 that names the port and says this copy stays offline until the port is free. It probably goes through `showError`, which the test expects to prefix "Error: ". After the open attempt, `Announce` should simply return while the receiver is still not `wsConnected`. The tick already calls `CheckReceiver`, so once the squatter goes away the next tick opens the receiver and the first announcement leaves.

`HandleDatagram` posts one `Attention` event per incoming message, and one `SendDirect(1, id)` per BCT announcement or ACK|BCT. A burst from one address therefore queues a pile of identical work. I'll coalesce both:
- A bool `m_attentionPending` set through `std::exchange` and cleared when the event is handled.
- A `QSet` of peers with an answer in flight, filled by a small `postAnswer` helper.

`SendDirect` must take the peer out of that set first, before the `findById` check. Otherwise a peer that vanished before its answer went out would stay blocked for ever. Deduplicating at post time rather than throttling in `SendDirect` keeps the rule simple: an answer not yet sent already answers everything heard before it.

For the interface, nothing now notices that the configured address has left the machine. I'll add a public `CheckInterface`, called on every tick before `CheckReceiver`, and available for front-ends to call more often. It resolves the address, and counts it present only if it is non-empty and, when the `InterfaceIndexOf` seam exists, has an index above zero. It keeps the last state in a `std::optional<bool>`. The first look only records the state. Later transitions emit `interfacePresenceChanged`, and when the address comes back it calls `CheckReceiver` at once instead of waiting a tick. It does nothing when closed or when no interface is configured.

`SendThrough` now aborts any connected socket before reconfiguring it. Anything still queued after a would-block is lost with it. I'll pass the destination in and keep the socket as is when all of these hold:
- it is connected;
- `AllDataSent()` is false;
- its `Addr`, its `Port` (compared with the trimmed setting) and its `LocalAddr` all match the new send.

The new datagram then queues behind the old one. `Broadcast` passes `m_seams.BroadcastAddr`. `SendToPeer` takes the user's `Addr` up front, because the record lookup can change while the socket is built.

`QueueMessage` should pass the text through `TextRules::WithoutControls` before `Datagram::MessageBody`. This puts the control-character rule in one place for every front-end. If nothing is left, it clears the send edit and sends nothing.

Tests should pin the port-in-use case end to end:
- exactly one box with the new text;
- no broadcasts across further ticks while the port is held;
- once the squatter is released, the receiver connects and exactly one ACK|BCT goes out;
- no second box.

Beyond that, I want tests showing that many messages give one attention and many announcements from one peer give one answer. I'd also cover the presence signal on loss and return, a queued datagram surviving a second send to the same destination, and control characters being stripped.